Reserving room for a large int16_t sample buffer is currently handled in two different ways. Audio entry restoration has its own reserve helper that also asks for huge pages, so filling hundreds of megabytes faults once per 2 MiB rather than once per 4 KiB. Stored-stream conversion has a separate helper that only reserves, and the raw-file test reader calls reserve directly, so it gets neither the out-of-memory check nor the huge-page hint. All sample buffers should reserve in the same way, with a single shared implementation.

In this file, `Reserve` wraps `samples.reserve` in a try that catches `bad_alloc` and `length_error` and returns false for either. After that, when `MADV_HUGEPAGE` is defined, it rounds the buffer's start up to a 4096-byte page and its end down to one, and calls `madvise(MADV_HUGEPAGE)` if the span covers at least 2 MiB. `DecodeToStored` calls it before `ReadAll`. The conversion code has `TryReserve`, which does the same catching but sends no hint. That is two copies of one idea. I want one function, `ReserveSamples`, declared in the conversion header next to `ConvertToStoredInfo` and defined outside that file's anonymous namespace, so this file and the raw-file reader can both call it.

Here that means removing `Reserve` and the includes it alone needed: `sys/mman.h`, `<new>` and `<stdexcept>`. `DecodeToStored` then calls `ReserveSamples`. I need to check that the conversion header is already reachable from this file; it probably is. The `kMaxSamples` check before the call still keeps `count` inside `size_t`. The behaviour stays the same apart from one small cleanup: the huge-page constant is written as a `uintptr_t` shifted value rather than `2 << 20` in a `uint64_t`.

Some edge cases. `madvise` is only a hint and its result is ignored on purpose. A buffer whose span after rounding is under 2 MiB gets no call, and neither does an empty one, since `end > begin` is false. When reserving fails, the vector is left unchanged and the caller still reports `kPackNoMemory`. A test should check that a reservation too large to satisfy returns false without throwing and leaves the vector untouched. It should also check that a reservation that succeeds gives at least the requested capacity, and that decoding output is the same as before.